Every keystroke in the edit box repaints the whole control: the background, every visible line and the frame. In a tall multi-line box this costs a lot, even though typing a character usually changes only the line holding the caret, and at most that line and the lines below it when lines are added, removed or change height. After an edit, only the pixels the edit could have changed should be repainted, and the window should still show them. The result must look the same as a full repaint, including selection highlights, glyphs that spill past their line, and the focus frame.

Today `EditBox::Paint(bool relayout)` calls `BeginPaint(*this)` with no region. It fills the whole background and calls `DrawLines`. That function clips to `view_rect_`, walks every line from the first one in view to the first one past the bottom of the view, draws each one, and then resets the clip. `DrawSelection` clips to the selected region to draw the white text and then puts the clip back to `view_rect_`. Because that restore is hard-coded, any narrower clip set by a caller is lost after the first selected line. So painting part of the box is not just a matter of clipping once at the top.

I let `Paint` take an optional area in control coordinates. I pass it on to `BeginPaint` so the window knows which part to present, and I clip the graphics to it before the background fill and the line drawing. `DrawLines` gets the area as well. It clips to the intersection of the view and the area. I need a small `Intersection` helper that returns an empty rectangle, not one with negative size, when the two do not meet.

I could simply rely on the clip and still draw every visible line. I would rather skip lines whose rectangle, widened by `PaintMargin()`, misses the clip. That margin covers glyph overflow and selection boxes, which reach past the line rectangle. A skipped line must still count as drawn: `first_drawn_line_` and `last_drawn_line_` have to keep describing what lies in the view, not what was painted, or the layout bookkeeping that depends on them would change with every partial paint. So the loop and its break condition stay the same, and only the `DrawLine` call is guarded. When `DrawLines` finishes, it restores the area clip, or the whole control when there is no area, rather than resetting the clip. That way the focus frame stays inside the area. `DrawSelection` saves `VisibleClipBounds(g)` and restores it, instead of assuming `view_rect_`. `Paint` resets the clip itself before `EndPaint`.

Working out the area belongs in the editing code. It records a mark before the edit: the scroll offsets, the view, the line count, the edited line's rectangle and the y of the next line. After the edit it decides what changed. If the view moved, it returns no area, which means a full paint. If the lines below did not move, the area is the old and new line rectangles together. Otherwise the area runs from the line to the bottom of the view. In every case the area is widened by the margin and snapped to whole pixels, because a fractional clip edge blends a pixel. If that area is empty, nothing of the edit is in view, and the repaint can be skipped altogether.

The tests should pin down three things. After typing, the edited line's rows change both on the canvas and on screen, while rows well below it stay exactly as they were. A later full `Paint()` must match the partial result within blending tolerance, both after an edit that keeps the line count and after one that inserts a line break. The randomized edit test should also compare its accumulated canvas against a fresh full paint now and then. That check is what would catch a missed line or a clip that was not restored.